Several editors open in the same helper should be able to share a single web content process, but today nothing pins down that each editor's page talks only to its own editor. The page bridge posts plain text to a single "juce" handler with no sign of which view sent it, so with several pages alive a message could be delivered to the wrong editor. We want every editor to hear only its own page, and when the shared web process dies, every editor should show its panel and recover on Try again, still inside the same helper.

Right now the injected page bridge posts each event as bare JSON text to the "juce" script message handler. With one editor per helper that was enough, but once several views share one web content process, every page's message lands in the same handler and nothing in the message tells the helper which view it came from. The routing has to come from the page itself.

The plan is for the page script to wrap every message as an object holding the view's tag and the text. The helper hands the page its tag through a non-writable function defined on window, called once per new document. Until that call, the page keeps messages in a small queue capped at 1024 entries instead of dropping them or posting them with no tag. I prefer tagging inside the page over a separate handler per view. The same script then serves every view, and the background-colour handler can use the same {view, text} shape. The backend script becomes a function because it now has to carry the remembered background colour. The helper side, which registers the handlers, calls the introduce function after each load, and splits incoming messages by tag, still needs a look and has to change along with this.

Edge cases: a page that emits before it has been introduced must not lose those events. A second call to the introduce function must not change the tag. After the shared web process is killed and every view reloads, each new document has to be introduced again, or its messages will sit in the queue forever.

The test opens four editors on one site, checks there is exactly one WebKitWebProces child of the helper, and sends each editor a distinct "vxTest" number, expecting each to answer "echo" with its own number plus one. That shows nothing crosses between pages. It then kills the single web process with SIGKILL and expects every editor to show a fallback reading "the web content process ended" with pageReady false. It clicks every Try again and requires all four editors to become ready. Finally it checks that the helper pid is unchanged, that one new web process has replaced the killed one, and it repeats the echo round.